The desktop opener and the Qt folder dialog still implement the older host-layer interfaces, with OpenDocument and BrowseForFolder. The new GUI controller and its test recorder expect the GUI's own desktop host interfaces. These two adapters need to plug into that controller like every other desktop host.

Today DesktopOpener derives from host::ShellOpen and overrides OpenDocument, and FolderDialog derives from host::FolderChooser and overrides BrowseForFolder. The new DesktopController takes a Hosts bundle whose shell and folders members are gui::ShellOpen and gui::FolderChooser from gui/DesktopHosts.h. The test recorder already implements those with Open and ChooseFolder. The Qt adapters therefore cannot be passed in until they switch bases. I am not keeping a shim that also implements the host:: interfaces. The controller is the only consumer I care about here, and two parallel interface sets would drift apart.

This header drops the two host includes for gui/DesktopHosts.h. The bases and overrides get renamed to Open and ChooseFolder. The matching definitions in the .cpp get renamed too. Their behaviour stays the same: Open still maps a leading slash to a local file, and ChooseFolder still uses getExistingDirectory from the home path. Any remaining callers of OpenDocument or BrowseForFolder, probably the wiring in the main window, still need a look. The override keyword makes the compiler catch a signature mismatch. A controller test through RecordingDesktop should pin that the folder prompt and help or web opens are routed through these calls.